The names of TShapeType's values exist only as a string list inside TShape's class registration. Any other code that wants to turn a shape type into its name, or a name back into a value, has to repeat the list. It should be defined once, next to the enum.

Today the Shape property's names ("stRectangle" through "stCircle") are written inline in the b.Enum call in T_IMPLEMENT_CLASS(TShape). The header declares TShapeType but gives no names. So the list lives apart from the enum and cannot be reused. Other headers, such as the brush, track bar and grid ones, are getting an inline constexpr EnumNames table beside each enum. I'll do the same here with ShapeTypeNames, so the names sit next to the values they describe and anything that includes the header can use them.

The registration then passes ShapeTypeNames and keeps Default(stRectangle). The source file's ClassBuilder include moves to platform/runtime. The header needs the EnumNames include. The names must stay in declaration order, because their index matches the enum value. A test should check that a Shape value round-trips through streaming by name, including stCircle, the last value.